The file API entry points in this layer (GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, plus MoveFileExA, _lopen, _lcreat and FindFirstFileA elsewhere) are called from guest code as plain C functions. Internally they build strings, resolve paths and insert into containers, and any of that can throw, most plausibly on out-of-memory. Today such an exception would leave the C boundary and take down the process. Each of these calls should instead fail the way Windows does: return its normal failure value and leave an error for GetLastError, never throw.

Each of these functions takes the recursive file-system lock, resolves the Windows path into a host::ResolvedPath, runs a POSIX call such as fchmodat, unlinkat or mkdirat, and maps failures through host::Fail or host::ErrorFromErrno. That covers every error the operating system reports. It does not cover C++ exceptions. Path resolution builds std::string values, the hidden-attribute helpers likely do the same, and the open-file and search tables are standard containers. Any of these can throw std::bad_alloc. The functions are declared extern "C" WINAPI and the caller is guest code that knows nothing about C++ unwinding, so an exception escaping one of them ends the process at best.

I could add try/catch blocks around the risky spots inside each function, but that means deciding per statement what can throw, and the answer shifts whenever a helper changes. Instead I will wrap each whole body in one helper that takes the function's failure value. It is host::Guarded<T>(failValue, lambda), which the directory-search file now includes through host_errors.h. The helper runs the lambda and, if anything is thrown, returns the failure value. The body moves into the lambda almost unchanged. It captures by reference and has an explicit return type, so the early returns of INVALID_FILE_ATTRIBUTES, FALSE or TRUE still type-check against DWORD or BOOL. I still need to confirm that the helper also records an error code such as not-enough-memory, so that GetLastError gives the caller something meaningful and not a stale value.

The lock_guard goes inside the lambda, not around the call to the helper. During unwinding the mutex is released before the catch runs, and because the mutex is recursive, a caller that already holds it sees no difference. ResolvedPath keeps its parent directory descriptor in an owning wrapper (parentFd.Get() is how it is read), so unwinding probably closes it as well. That wrapper is worth a quick check.

One spot needs more than the wrapper. In OpenRegularFile the descriptor is already open when it is inserted into g_openFiles. If that insert throws, the wrapper in _lopen or _lcreat turns the throw into HFILE_ERROR, but the descriptor would stay open, untracked and unreachable. So that insert gets its own catch that closes the descriptor and rethrows, and the outer guard then reports the failure. Partial work elsewhere is fine. For example, SetFileAttributesA might change the mode and then throw while storing the hidden attribute. Windows gives no atomicity here either, and the call still reports failure.

The same wrapping applies to MoveFileExA, _lopen, _lcreat and FindFirstFileA, each with its own failure value: FALSE, HFILE_ERROR, or INVALID_HANDLE_VALUE for the search handle. FindFirstFileA currently returns host::Fail(...) with no explicit value. The HANDLE return type of its lambda has to match whatever that overload yields, so the compiler will settle it. Any other exported entry point in this layer that allocates should get the same treatment, and I will go through the rest of the export list.

For tests, the main thing to pin down is that nothing changes on the normal paths. Missing files still give INVALID_FILE_ATTRIBUTES with the same error. A read-only file still refuses DeleteFileA with ERROR_ACCESS_DENIED. CreateDirectoryA on an existing path still reports ERROR_ALREADY_EXISTS. If the test harness can make allocation fail, for instance with a replaceable operator new that throws after N calls, each entry point should return its failure value instead of terminating, and _lopen should leave no extra descriptor open.